The main window looks wrong on high-DPI screens. Controls, the banner picture and the format drop-down keep their 96-DPI pixel sizes, so everything is tiny or misplaced at larger scaling. The window should scale cleanly to the DPI of the screen it is shown on, including when it opens on a monitor with a different DPI.

Today MainWindow draws the banner at a fixed 8,8 pixels through DrawPicture. It also sets the format combo's item height to a raw 15 with CB_SETITEMHEIGHT, which is what makes the closed box 21 pixels high at 96 DPI. Both are pixel constants, so once the shared control and frame code scales positions and fonts by DPI, these two lines no longer match the layout. The combo would stay 21 pixels high among larger controls, and the banner would sit at an unscaled offset and size.

I am moving the combo to SetClosedHeight(formats, 21), which records the height in layout units. FitClosedHeight then reapplies it at each DPI and corrects for edges that do not grow with the field, so the window can lay itself out again after a DPI change. I prefer this to computing a scaled item height inline here. For the banner, I pass scaled(8) for the position and the window's dpi() so the picture is drawn at its size for that DPI. A test should check that the closed combo is Scaled(21) high at 96, 144 and 192 DPI, and that the banner's origin scales too.